In the add-only mode (MissingOnly), a row is inserted only when no target row matches its lookup values at the moment it is written. That works when the lookup is the key. When the lookup is coarser than the key, a source row can be missed because an earlier source row in the same copy already wrote a match. The wanted behaviour for a coarse lookup is to decide each row against the target as it stood before the copy began, using the server's own matching rules, and then write the row by its key.

Today MissingOnly has one rule. The batched path queues a plain insert and lets the server skip it when a target row already matches. With lookup equal to key, that check at write time is correct. With a coarser lookup, several source rows share lookup values. The first one written creates a match, and every later row in the group is then treated as present, even though the target lacked all of them before the walk. The fix is to decide membership before a row is queued, against the rows the target held before the walk. A row that passes is then written like any other, updated or inserted by its key.

I am adding a private HeldBefore method. For each row of a chunk it asks the server whether a pre-walk target row matches the lookup values. Matching has to go through the server because collations and CHAR padding decide equality there. The other file appears to batch these questions kProbes at a time and to decide "coarse" with a case-insensitive comparison of the column sets. The question is a read amid an uncommitted batch, so a lost connection must be recovered and the batch replayed before the read is retried. The batch's new Read covers that. I still need to check how "before the walk" is guaranteed, probably through the snapshot or the comparison table. The TRowFilter and class comments need updating to describe both cases.

The equivalence test should pin this down. Its reference copy asks a second twin, frozen before the walk, in the mode MissingOnly when the description has a Goal and the lookup is coarse. Cases should cover several source rows sharing one lookup, lookups that match only under the server's collation, and a lost connection during the reads.